The client form has no field for an e-mail address, yet the system is starting to send receipts, owner statements, charge notices and yearly income reports to clients by e-mail. A client's address must be typed on the client record and kept with it. A malformed address should be refused when the record is saved, with a clear message, rather than discovered later when a message bounces. An empty address must still be allowed.

Today frmCliente binds each text box to a column through the map built in its constructor: de_Profissao, de_Rg, de_Cgc, nm_Conjuge and the rest. writeColumns copies the widgets into m_rec, and checkBeforeSave refuses a save only for a missing name and for typed dates that are not dates. Nothing carries an e-mail. The new sending screens, such as the receipt send in frmpagamento, the notices in frmAvisos and the income report in frmImpRenda, probably read the client's de_Email when they queue a message. So the form has to fill that column. I still need to confirm that the column exists in the clients table and that txtEmail exists in the .ui file.

I add de_Email to the binding map so that loading the record shows the value. In writeColumns I set it explicitly from the trimmed text, so the stored address is the one the mail server will get, with no stray spaces around it. For validation I call Mail::isValidAddress from MailMessage.h rather than writing a regex in the form. That keeps one definition of a valid address, the same one the sender uses. Mail::addressProblem words the complaint and gets the untrimmed text for its message. An empty field passes, because many clients have no address.

The check sits after the name check and before the date checks, and it focuses txtEmail on failure. Tests should cover several cases. An empty address saves. Surrounding spaces are trimmed on storage. A malformed address blocks the save and puts focus on the field. A valid address round-trips through load and save.